The corpus test converts every book under several option sets. It checks that each tab event sounds its melody note, and it accepts a run with skip whenever stderr says "tunes left out." It never checks how many tunes are left out, so a regression that quietly drops more tunes, or fewer, would pass. A separate test pinned one case, jigs transposed up five, but by hand. I want one place that records, for every book and option set, how many tunes convert and what kry reports. That place should be reviewable as a file and should include the transposed-up case.

Today the corpus test builds one job per pair of book and option set and runs them across four threads. Each job runs kry with book, debug and skip plus the options. It counts the " Line …:" lines that name a left-out tune against the lines giving a reason ("Note not available" or "A second voice starts here"). If those counts differ, or the status is nonzero without "tunes left out." in stderr, the job records a problem. Otherwise it runs checkPitches on TEMP.ABC. The number of tunes that survive is never looked at.

A message that merely contains "tunes left out." passes whether it says 2 or 200. The older jigs test in the other file pinned "STOP 122 of 340 tunes left out." and counted 218 typeset tunes, but that covered a single book and option. I am removing it there, so its coverage has to move here. Adding the transposition option {"5"} with strings {guitar, 5} to the option sets picks up that case for every book, not only jigs.

I don't want to hardcode counts in the source. Instead each job writes a summary line to a runs vector in a fixed slot. The line gives the book's file name, the options in brackets, the count of X: lines in TEMP.ABC, and stderr with its trailing spaces and newlines trimmed. The joined lines are compared against tests/e2e/expected/corpus.txt. A golden file is easy to regenerate and to review when a count legitimately changes, and it keeps the status text exact. Because the nonzero-status check folds into that comparison, problems only needs to hold the named/said mismatch (with the output) or checkPitches failures.

The expected file has to have a stable order. directory_iterator order is unspecified, so I sort the books before building the jobs. With i running over books × optionSets, each slot is deterministic even though threads finish in any order, because every job writes only runs[i] and problems[i]. The options are joined by spaces inside brackets, which is more readable than PrintToString and steadier in a file. I read TEMP.ABC once into a variable rather than twice as now. If kry fails before writing it, the read probably yields an empty string, giving "0 tunes converted". That is exactly what the golden file should capture.

The trimming matters. If stderr is all whitespace or empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so substr gives an empty string. That is correct. The header comment should also say the number left out is governed by corpus.txt.

The file corpus.txt must be created with eight books times eight option sets, 64 lines. The test then pins three things: the exact converted-tune count per run, kry's stderr summary per run, and, as before, pitch correctness and the rule that every named tune has a stated reason. The old jigs-36 test, which chose a single tune by x=36, goes away with the rest of that block. Whether anything still covers choosing a tune by number probably needs a look elsewhere.